A refused device restart shows a generic "request rejected" toast that doesn't say which device refused. It also leaves nothing marking the restart as still under way. The audio settings page keeps its own copy of the restart call, so its refusal path can drift from the shared one. The refusal toast should name the device as it was called when the user asked, no matter which page the user is on by then. The restart should count as under way for that device until the device answers. Pages should be able to react to a refusal, for example the audio page rolling back its pending change, without copying the restart logic.

At the moment `sendRestart` fires `sendUSBDeviceOpsCmd` with callbacks that only log and, on failure, call `showNew` with no subject. The audio settings controller doesn't use it. It duplicates the same call so it can run `cancelChange` in its failure lambda. I want `sendRestart` to take an optional failure block, capture `subject()` when the restart is asked, and pass that subject to the toast. The toast then names the device as it was called at request time, even if the page is gone or the name changes before the answer comes. I'll also open a user-request mark through `QOVAUserRequests::begin` with the serial and a restart kind, and end it in both callbacks. That matches how save and password requests are now tracked per kind. The caller's block is moved into the failure lambda and called after the toast, and only if it is set.

After that the audio controller passes its `cancelChange` lambda and keeps its `QPointer` guard, since the block can run after the page is destroyed. A test should check three things. Success and refusal each end the mark exactly once. The refusal toast carries the subject captured at request time, not the current one. The refused block runs with the reason, and no call is made when it is empty. I still need to check what happens to the mark if the device goes away before answering.